The end-to-end test support code keeps its own private copies of GBK (code page 936) encoding and decoding and of environment-variable expansion, even though the project probably already has shared helpers for these jobs. Two copies can drift, so a fix in one place would not reach the tests. The tests should use the same conversion and expansion code as the rest of the project, with the same behaviour: files written in GBK with variables expanded, and `reg query` output read back from GBK. The over-long lines in the file should also be wrapped to the project's formatting width.

Near the top of the anonymous namespace this file defines three small helpers. `Gbk` turns a wide string into code page 936 bytes with `WideCharToMultiByte`. `FromGbk` goes the other way with `MultiByteToWideChar`. `Expanded` runs `ExpandEnvironmentStringsW`: it gives back the input unchanged if the first call returns zero, and otherwise trims the terminating NUL that the count includes. Only two places use them. `WriteLines` builds each line's bytes as `Gbk(Expanded(WideOf(line)))` plus the ending, and `RegQuery` decodes the captured `reg.exe` output with `FromGbk` before it converts to UTF-8.

The problem is duplication rather than a wrong result. The product side probably has general encode and decode routines that take a code page, plus a variable-expansion routine, so the test code carries a second version of logic that should have one owner. If the shared versions get fixed or extended, for example in how they handle expansion failure or empty input, the tests would not follow, and the test harness could then disagree with the code it is checking.

I plan to delete the three local helpers and call `Encode(..., 936)`, `Decode(bytes, 936)` and `ExpandVariables` at the two call sites. I pass the code page explicitly rather than adding a GBK-named wrapper in this file. A wrapper would just bring back a thin copy of what I am removing, and writing 936 at the call site keeps it clear what encoding the fixtures and `reg` output use. I still need to check that those shared functions are declared in a header this file already includes, or add the include, and that their signatures match: a wide string in with a code page giving bytes, bytes in with a code page giving a wide string, and wide string to wide string for expansion.

Edge cases depend on the shared routines matching the old local behaviour, so I will check them. The old helpers return an empty result for empty input without calling the Win32 conversion, and an empty fixture line has to come out as just the line ending. The old expansion returns the text unchanged when expansion fails, and it must not leave a trailing NUL in the result; a stray NUL would end up in the written file and break the checksum comparisons. Decoding `reg` output that ends partway through a multi-byte character should behave as before. I can't guarantee that from here, but it is worth a look.

While I am in the file I will rewrap the lines that run past the column limit: the FNV hashing loop in `Checksum`, the `REG_DWORD` branch in `ValueText`, the `kRoots` table, the write condition in `WriteLines`, the COM calls in `MakeLink`, the overflow count in `CompareSnapshot`, and the read loop in `RegQuery`. This is layout only, and the logic stays the same, so these lines need no review beyond confirming that nothing moved between branches.

A test should confirm that `WriteLines` still writes code page 936 bytes for non-ASCII text, with environment variables such as a user profile path already expanded, and that an empty line produces only the ending. It should also confirm that `RegQuery` gives back correct UTF-8 for a key whose value or name contains Chinese characters. Running the existing end-to-end suite after the change should be enough to catch a mismatch in signatures or behaviour.